A large face deck makes the first table show slowly, because its SVG is only read and parsed when the first card picture is wanted, after the splash window has gone. The chosen deck should be ready by then, so start-up feels quicker.

In main, the splash shows while `pictures.prepare()` runs, but the face deck is only chosen inside `showMain`. That is where `faceDeckChoice::apply` and `pictureFile::restore` run before frmMain is built. The deck's SVG is parsed lazily on the first picture, so a big deck costs its whole parse time after the splash. FaceDeck is gaining `parseSoon`, which parses on a thread of its own and makes `parse` wait for the result. So I apply the choice right after `pictures.prepare()` and call `parseSoon` on `pictures.faceDeck()` when a deck is set. That lets the parse overlap the splash.

I keep the call to `apply` inside `showMain`, because the setting may change before the window appears. The comment there should say the deck is probably taken already. If the deck did change, a new deck is simply parsed when first asked. `parseSoon` does nothing when there is no application instance or the deck is already parsed or being parsed, so calling it is harmless. The FaceDeck test covers the rest: an early parse draws the same as one done when asked, broken decks give the same errors, and a deck dropped mid-parse does no harm.